The HTTP agent can only run a request on a thread that waits for it. Callers such as the installer's workers therefore hold a thread, and a connection, for every request in flight. When a server answers slowly, the number of concurrent requests cannot go beyond the number of workers. We want the agent to run many fetches at once without a thread for each. Each fetch should report its outcome when it finishes, and any single fetch should be cancellable midway. The agent must stay usable for ordinary waiting requests afterwards. Downloads of many small chunks would then no longer be limited by the worker count.

Today the test file exercises `kivpatch::http::Session`, a per-caller handle over the `Agent`. It streams a body through a sink that returns false to stop the transfer. That stop surfaces as a body-stage failure reading "the transfer was stopped by its receiver". The handle then serves the next request. The installer gives each worker its own `Session`, and so its own kept-alive connection. The old installer test even asserts that the connections number at most `transfer_workers`. Concurrency is therefore bounded by how many threads are blocked inside a request.

I am replacing that model. The agent gets one network thread of its own. Transfers are started with `fetch`, which hands back something cancellable and later calls a `Done` with an `Outcome` exactly once, on that thread. `get` stays as the waiting form. Connections are shared across all requests: HTTP/2 streams where the server offers them, otherwise at most `max_host_connections` per server. `Session` and `BodySink` go away. Their tests have to be rewritten around `fetch` and `cancel`, not patched. A possible alternative is to keep `Session` and spread it over more threads. I reject that: it keeps a thread per request in flight, which is exactly the cost to remove.

The new test needs a transfer that is provably still under way when I cancel it. I write a 1 MiB `big` file and a tiny `small` one. I configure nginx with `limit_rate` of 64 KiB per second after the first 4096 bytes, so `big` cannot finish quickly. I start `big`, then twenty `small` fetches, and wait on a condition variable up to 20 seconds for all twenty outcomes. At that point `big` must still be empty. That shows the small ones were not stuck behind the slow one on the single network thread. Each small outcome must succeed with body "small".

Then I cancel `big` and wait for its `Done`. It must be an error whose short form is "the transfer was cancelled". After that, a plain `agent.get` for `/small` must still return "small". This pins down that cancelling one transfer leaves the agent, its thread and its connections usable.

The callbacks run on the network thread, so they only lock a mutex, store the outcome and notify. The header's contract says `Done` must return quickly and never wait, and the test respects that. I also need `<mutex>` and `<condition_variable>` in the includes. The limit check that `Session` used to test ("longer than 1048576 bytes") now probably shows up as the `over_limit` flag on `Failure`. It likely deserves its own coverage elsewhere rather than in this test.

Beyond this file, the installer's `Worker` loses its session and keeps only buffers. Chunk requests go through the shared agent, likely via a new fetcher. The retry pause and mirror-advance helpers that slept on worker threads are removed there, and the installer test now counts `most_at_once` at the fault server. It expects more than `transfer_workers` requests at once, and each of the 40 chunk paths asked exactly once. Rate floors also need rethinking, since many transfers now share one link. That is the `floor_sharers` note in the request header. The agent's destructor must cancel anything still in flight and tell its `Done`.